When a screen-cast producer offers only pixel formats we cannot take, recording does not fail clearly. This happens with NV12, with a format we do take but only as DmaBuf in GPU memory, or with an encoded stream such as H.264. Recording probably sits until the first-frame wait gives up, and the user gets a vague failure with no hint of the cause. Recording should fail at once with a message that names what the producer offers, such as "The screen cast offers only NV12 (DmaBuf), which cannot be recorded". That gives users and bug reports something they can act on.

The cast-formats unit today does two things. It lists the SPA_VIDEO_FORMAT_* values we take in shared memory, through takenVideoFormats. It copies each of them into B, G, R, X order, through copyAsBGRX. Its tests exercise only the copy, and they include just spa/param/video/raw.h. Nothing looks at what a producer offers. So when none of the offered EnumFormat params matches, negotiation simply never produces a frame. Probably the only thing that notices is the first-frame timeout.

I want a pure function, unrecordableOffer. It takes the EnumFormat pods a producer advertised. It returns a complaint when none of them fits, and nothing otherwise. It belongs next to takenVideoFormats because it is the same knowledge: which formats we take. It also keeps the unit's promise of pure functions on any thread. I could put the check inside the PipeWire stream code, where the params arrive. Then the only way to test it would be a real daemon and a test-pattern node. As a pure function over spa_pod pointers, the tests can build the pods in memory.

The rules need care. A raw video param fits only if one of its format choices is one we take and the param carries no SPA_FORMAT_VIDEO_modifier. A modifier means GPU memory, which we do not read, so BGRx offered only as DmaBuf still does not fit. The same BGRx offered again in shared memory does fit. Non-raw media, such as video/h264, is named by its type and subtype and never fits. Names are collected in order, without repeats, with " (DmaBuf)" appended where it applies. They are joined with commas and a final "and". If the list of params is empty, or none can be parsed, I return nothing rather than a verdict. An offer we cannot read should not be blamed on the producer.

For the tests I need a small builder that produces params the way producers do. It pushes a Format object with mediaType video and mediaSubtype raw. It then adds the format property as an Enum choice. An Enum choice's first value is its default, so the first format goes in once before the loop that writes all of them. The DmaBuf variant adds a mandatory modifier property with a linear (0) value. A second helper builds a bare h264 object. The pods live in a fixed 4096-byte buffer inside the helper, so each Offer is built and queried in one expression. This builder needs spa/pod/builder.h and the video format utilities in place of raw.h.

The tests should pin down the exact message text in several cases. One is a single DmaBuf NV12 offer. Another mixes shared-memory NV12 and I420 with DmaBuf BGRx and h264; it checks the comma-and-"and" joining, and that a taken format only in GPU memory does not count. The remaining cases expect nothing. These are BGRx as DmaBuf plus BGRx in shared memory, a list where xBGR sits among the choices next to NV12, and an empty offer.

Outside this file, the stream code still needs a look so it calls the function when format params arrive and fails right away with the message. An integration test against an NV12 test-pattern node should hold it to that. The failure should come well before the first-frame timeout, and the failure text should read "The screen cast offers only NV12, which cannot be recorded".